The scope, meter and generator frames each carry an identical copy of the toolbar command plumbing: building actions, routing triggers to view, document or frame, and polling enabled/checked state. Consolidate it so the three instruments behave the same and fixes land once.

Today MeterFrame, ScopeFrame and GeneratorFrame all derive from ChildFrame and each keep a QList of QActions plus a QTimer. Each defines the same handlerOf, which asks the view, then the document, then the frame itself whether it handles an id. Each also defines action(id) and an updateActions that sets enabled, checkable and checked from CommandState. Each constructor wires triggered to run the command and then refresh, starts the timer at a local kActionUpdateMs of 250, and refreshes once. The only per-frame differences are the view type and that the generator also passes an icon and adds each action to the bar itself.

I'll put this into an intermediate InstrumentFrame base that takes the view as a CommandTarget. Each frame then calls a commandAction(id, text, bar, optional icon) helper and startActionUpdates at the end of its constructor. Starting updates at the end, not in the base constructor, matters because each frame registers its own commands in its constructor body. The includes and members go from the three headers. A test should check the lookup order stays view, document, frame, and that actions are disabled when nothing handles them.